The per-user directory ends up without its set-group-id bit. Today it has mode 0750 rather than 02750 when the user is not in group lp. The directory should keep group lp and the set-group-id bit it inherits from the data root. Files created inside it then stay readable by the filters, and the test should expect that.

At present ensureUserDirectory always calls chmod(path, 02750) once the directory is ready. A chmod by a user outside the directory's group clears the set-group-id bit. This directory takes group lp from the data root, so for an ordinary user that unconditional chmod strips the bit the data root gave it. The test even records this: it expects 0750 and has a comment saying the bit cannot be kept. What I want is to leave the mode alone when the permission bits are already right. So I stat the directory first and only chmod when st_mode & 0777 differs from 0750. If a chmod is still needed, the bit may still be lost. That is acceptable, because that case only comes up when the permissions are wrong. I could instead check membership of lp, but comparing the permissions is simpler and needs no group lookup.

The test should pin down the full mode with 07777 against 02750. It should also still check that the directory's gid matches the data root's. The comment above those checks needs rewording to say that group lp and the set-group-id bit both come from the data root.